On a HackRF, setting the receive bandwidth while no stream is running is only stored until the next configuration. The board's receive filter stays at whatever the library picks for the rate. An explicitly chosen receive width should reach the board immediately, as other idle setters already do.

Today `SoapyDevice::change` sends a value through the board's live call only when `own.active` is set. Otherwise the value goes the way `reconfigure` takes it. That works for settings a configuration always carries. A HackRF's receive configuration, though, may leave the baseband filter to the library at each rate, so an idle `setBandwidth(SOAPY_SDR_RX, …)` probably never reaches `hackrf_set_baseband_filter_bandwidth`. I plan to give `change` a defaulted `liveWhenIdle` flag. With it set, the live call also runs when the direction is idle and `otherStreams(direction)` reports nothing else streaming. `setBandwidth` passes it only for RX with a positive width. TX stays as it is because its configuration carries the width, and 0 means "let the board choose at the rate", which configuring does.

The mapping test `eachSetterReachesTheBoardAtOnceWhileIdle` should pin this down: an idle RX width of 5e6 has to produce `hackrf_set_baseband_filter_bandwidth 5000000 -> 0`. The existing TX and bladeRF entries keep checking that those paths are unchanged.